The viewer's controller and main window classes, along with the free helper functions they call, all live in the global namespace. That risks name clashes with other libraries and makes the code harder to organise. These classes should move into the project's own `arvenna` namespace, and the program should build and behave exactly as it does now.

Right now `ViewController::mapClosed` calls the free function `::mapClosed(state_.view)`, and `MainWindow::startExternalApplication` calls `::startExternalApplication(entry, ...)`. The global qualifier is needed because the member and the free function share a name; an unqualified call inside the member would find the member first and fail to compile. When I wrap these source files in `namespace arvenna`, I also expect the free helpers to move into that namespace. At that point `::` would point at a global function that no longer exists.

So I change those calls to `arvenna::mapClosed` and `arvenna::startExternalApplication` rather than dropping the qualifier. The explicit namespace keeps skipping the same-named member. The matching headers, and the files that declare `mapClosed` and `startExternalApplication`, probably need the same wrapping, so I still need to check them. I also need to check `main` or any other call site that names `MainWindow` or `ViewController` without the namespace. The test is simple: everything compiles and links, and closing a map and launching an external application work as before.